The port-access notices in the status bar read poorly and sometimes say the wrong thing. "trotz Gruppe uucp gesperrt" blames a group when the refusal comes from a system access list or rule. "keine Gruppe hilft, Rechte pruefen" and "fuer Gruppe dialout neu anmelden" are long and clumsy. Each notice should be short, fit the status bar, and point plainly at the real remedy.

Today accessNoticeText builds three of its notices around the group name. For SessionPredatesGroup it says "fuer Gruppe %1 neu anmelden". For RefusedDespiteGroup it says "trotz Gruppe %1 gesperrt". For NoGroupToJoin it says "keine Gruppe hilft, Rechte pruefen". The RefusedDespiteGroup case is the misleading one: the process already holds the group, so what refuses is an access list or a system rule, and naming the group sends the user the wrong way. I drop the group from that text and say "vom System gesperrt". I shorten the re-login text to "neu anmelden (%1)", keeping the group in parentheses so the user still sees which one. The no-group text becomes "Dateirechte pruefen".

The table-driven classifyAccess_data expectations have to follow exactly. That includes the uucp row and the row where the process has a group the database does not list; both now expect the same system text. The three NoGroupToJoin rows (read-only group, root, unnamed group) all expect the file-permissions text. Separately, the status-bar fit test should cover every problem kind, not just one notice. Any translation files for the "PortAccess" context probably need updating too.